When a player finishes one of their own songs, the game has nowhere to keep the result apart from the story. The only recording path is keyed by a story level number. Own-song results should be kept per profile, per song and per difficulty, marked as a high score when they beat the best, and should never touch story progress or "User.dat".

The LevelHooks struct is how the game reaches the profile side. For the end of a song it has only RecordResult, which takes a story levelId and the points and fills stat.IsHiScore. That hook is bound to RecordLevelResult, which raises progress, unlocks the next level and saves "User.dat". A song from the player's own folder has no level number, so I cannot route it through that hook without faking an id and corrupting story progress.

I'll add a second hook beside it, RecordOwnSongResult, taking the TLevelInfo itself so the receiver can read OwnFolder and complexity. That means this header has to include TLevelInfo.h. The progress side binds it to a function that keys by the folder's name, not its full path, and keeps scores in their own file. The game code that ends a level probably still needs to call the new hook instead of RecordResult for own songs, and that needs a look. A test should check that only the own-song hook fires, that the story count stays at zero, and that the recorded folder and points are right.